When a .strings file escapes a character outside the Basic Multilingual Plane as two \U escapes, one for each UTF-16 half (for example an emoji), the parser should join them into one character. A half with no partner should become U+FFFD, and the characters next to it must be kept.

Today fnd::parseStringsFile probably turns each \U escape into a code point on its own. That works for a BMP character such as \U4F60. A high surrogate followed by a low surrogate should instead become a single supplementary code point: \UD83D\UDE00 gives U+1F600. Encoding each half by itself would give invalid UTF-8. So when I decode a high surrogate, I need to look ahead for a \U or \u escape that holds a low surrogate, and combine the two. The escape letter's case does not matter, and the hex digits can be upper or lower case.

The edge cases are a high surrogate at the end of the value, a low surrogate that comes first, a high surrogate followed by a BMP escape, and a high surrogate followed by a plain character. Each of these gives U+FFFD, and whatever follows must be kept: the BMP character, the next surrogate treated on its own, or the literal character. I want a table test that pins down all of these cases, plus two pairs in a row and a pair followed by a literal.